The "are we in a cutscene" test is written out separately in several places. The field command code and the actor update code each define their own private copy, and the camera code reads the script variable directly. These copies can drift apart. Cutscene detection should have one shared definition that every field subsystem uses, so all of them agree on when the player is not steering the leader.

Right now the field-command file has a private `InCutscene()` in its anonymous namespace that checks whether `g_ScriptVars[SCRIPT_VAR_CUTSCENE]` is nonzero. The actor-update file has an identical private copy. `CentreCamera` reads the same variable into a local and compares it with zero. All three mean the same thing: the player is not steering the leader, who follows a path like the other actors. If anyone changes what counts as a cutscene, they have to edit all three places. I'll declare one shared function next to `CurrentSceneOutdoor()` in the common header, with a comment giving its meaning. Then I'll delete both private copies and call the shared function everywhere. Keeping a local helper in each file would just move the duplication around.

The behaviour has to stay exactly the same. `OpenPartyMenuOnRelease` and `UpdateFieldCommands` still return early during a cutscene. `UpdateFieldActors` still paths the leader in cutscenes. The camera still follows the leader when there is no cutscene or when the target is 0. A test should pin down the case where script variable 0 is nonzero: the party menu stays closed, the leader gets path updates, and the camera uses the camera target. With the variable at zero, the leader is under player control. The definition of the shared function still needs to go into the implementation file.